Two common expression shapes still run slower than they should. A sum whose per-element body only reads a variable goes through the generic walk, building a scope for every element. Membership of a variable in a list of literal strings also re-reads each literal from its expression value and compares raw bytes on every evaluation. Both should become fast paths with exactly the same results, error messages, error order and step costs as today. They sit in hot evaluation loops, so the saving adds up.

Today stepOf gives `sum` its own step only when its second argument is an Arithmetic step, which becomes SumOfArithmetic. A sum whose body is a bare variable, reading the element or a member of it, falls back to Generic. The operator then runs with a scope per element. For `in`, inStep marks a variable against a list of literal strings as VarTexts, and both readingCondition and fusedLogic pass inTexts a pointer into the plan's Nodes. inTexts then fetches each candidate through `item->Expr->asString()` and calls sameBytes on it. Nothing about the candidate's length or its first and last words is computed ahead of time, although step_read already does exactly that for member names through nameWords and sameName.

For the sum, I add a SumOfRead step chosen when the body node's Form is Var, checked after the SumOfArithmetic case. Reading the subject list is identical for both sums: two steps when it is a variable read in place, otherwise an evaluation one level deeper, null giving an empty total and a non-list failing with "sum expects a list". So I move that into a shared helper that returns a list pointer, or null, and fills an owned Value, rather than copy it. The new walk spends one step per element and reads the body through ElementArgument. It has to match the generic operator's error order. Every element is still read and charged, and only the first problem in list order is raised, after the loop. That problem is either a value that is not a number, reported as "number expected, got " plus show(v), or the total overflowing, reported as "sum overflowed". I believe these are the generic sum's messages, but I still need to confirm them against the sum operator itself. This is why show.h gets included. isBoolStepKind has to exclude SumOfRead, because the new step gives a number, not a boolean. evStep dispatches to it only when depth + 1 stays under kMaxExpressionDepth, as it already does for SumOfArithmetic.

For `in`, I considered caching head and tail words on the ExprNodes themselves. A separate Texts vector on the plan is cleaner. Each VarTexts node records the index where its run of texts starts, and FusedCondition's Items points at that same run instead of at list nodes. inStep and stepOf then need a mutable plan. The comparison logic is the same as sameName's, so I lift it into a sameWords helper over a string_view plus head and tail, and make sameName call it. That keeps one tested implementation for both uses.

The main edge case is index overflow. Texts are indexed with uint32_t, so inStep records VarTexts only while the existing Texts size plus the list's Count stays within UINT32_MAX. Otherwise the node still returns InConstants but without the VarTexts shape, and it takes whatever non-reading path already exists. The LiteralText entries are string_views into the literal Values, so they stay valid only as long as those Values are alive. I believe the node Exprs last as long as the plan, but that is worth checking. Empty and one-byte strings go through the `n == 0` or first-byte comparison branch. The cost accounting inside inTexts does not change.

In fusedLogic, while I am there, the choice of start value reads better as a single conditional expression. The behaviour is the same.

Tests should pin down several things. A sum over a variable body gives the same total and the same step count as the generic path. A list with a non-number followed by an overflow, and the reverse order, raises the first problem only after every element has been charged. A null subject sums to the empty result, and a non-list subject fails. For `in`, texts of lengths 0, 1, 2 to 3, 4 to 7, 8 to 16 and above 16 should match and mismatch correctly, both on their own and inside fused and/or conditions.